The chat and history windows ask questions and pick files or colours through blocking modal dialogs. These spin a nested event loop, so the window or its owner can change, or even be destroyed, while the question is still open. Dialogs should instead be window-modal over their window and hand back the answer later. An answer should only arrive while the window still exists.

Today the chat test's RecordingServices matches an interface where confirm returns a bool, saveFileName and openPictureName return a QString, and chooseColour returns an optional colour. The real defaults call QMessageBox::question, QFileDialog and QColorDialog, and each of those runs its own event loop. The interface is now moving to callbacks, so this fake has to follow it or the test stops compiling. I could wrap the old synchronous calls, but then the nested loop stays. Passing a done callback is the approach the kit dialogs take too: it runs only with an answer, and only while the parent is alive.

In the fake, confirm still records the question. Normally it answers at once with `answer`. I also want a hold mode that stores the callback, so a test can leave the question open, do other work, change the conversation or close the form, and answer afterwards. saveFileName calls back only when saveName is non-empty, which mirrors a cancelled dialog never calling back. The picture and colour pickers never answer. Callers such as choosePicture and askSaveName need the same rework. Tests should confirm that nothing happens until the held answer runs, and that a cancel makes no call at all.